In the member window's lists, the toolbar's open button on the offerings list stays disabled whenever the offering window is reported as not part of the build. The offering window is now always available, so the button should work like the other lists' buttons whenever an entry is selected.

Today EnableToolbarButtons enables button 2 on a list only when an item is selected and, on the offerings list, only when WindowAvailable("ShowOfferingWindow") also holds. The comment says the offering window may not be part of this build. That guard no longer fits: the offering, list, family and group windows are now always built. Elsewhere in MemberForm and in the contact, family/group and offering-expense forms, the same availability checks are coming out, so the one here should go too. Keeping it would leave offerings behaving differently from every other list for no reason.

The fix reduces button 2's state to selected != nullptr, with no per-list condition, and drops the WindowAvailability include. Buttons 1 and 3 and the e-mail button keep their current logic. With no item selected the button stays disabled, as before. A test should select an offering row and check that button 2 is enabled, then clear the selection and check that it is disabled.